When records are grouped for EM, each data cell is checked for missingness twice, and the stored value goes through a normalization that can never change it. Please tidy this loop so it is cheaper and clearer, with identical grouping and error reporting.

In EmRun::GroupRecords, each cell for every match in matches_ calls data_.IsMissing(m.column, r) twice. The first call picks between -1 and data_.GetInt. The second call guards the out-of-range check against NumberOfOutcomes. I want to call it once, keep the result in a local const bool, and use it in both places. That saves a lookup per cell, and it also makes clear that both branches depend on the same fact.

The assignment values[k] = v < 0 ? -1 : v does nothing. At that point v is -1 for a missing cell, -1 after a reported out-of-range value, or a valid outcome from 0 up to one less than the outcome count. So storing v directly gives the same bytes in the grouping key. The error text, the LogError call, and the reset of v to -1 stay as they are. Existing grouping tests should still pass. A useful test mixes missing, invalid and valid cells and checks that the group counts and the logged error records do not change.